Two things are missing. A RandomSource can only be seeded from a single 32-bit value through the srand-style recurrence, so block streams cannot get independently seeded generators. Also, getting a fresh random permutation means resetting the order to the identity and then shuffling it. We want seeding from a std::seed_seq, and a way to draw a uniform permutation that ignores the span's previous contents, at the same cost as a shuffle.

Today the only seeded constructor takes a uint32 and fills the 31 state words the way srand would, then runs kWarmUp steps. I'll add an explicit constructor taking a std::seed_seq&. It lets generate fill state_ directly and forces the low bit of state_[0] on, because some word must be odd for the full period. Front and rear are set to kSeparation and 0, as in the existing setup, and the same warm-up follows. The header also needs <random>. For the permutation, OrderShuffler::shuffle already does Fisher-Yates with the precomputed Bound thresholds and remainderByReciprocal. I'll write drawOrder as the inside-out variant. It sets slot 0 to 0, then for each p from 1 draws r below p+1 exactly as shuffle does, copies slots[r] into slots[p], and writes p into slots[r]. The bound index and rejection loop stay identical to shuffle's.

That means the number of draws is unchanged, and sources stay in step with shuffle. An empty span returns early, and size 1 draws nothing. The size limit is only asserted, as in shuffle. Tests should check that a -1 filled vector becomes a permutation and that the source ends where the others do. They should also check that short orders consume no draws, and run the chi-square over all 24 orders of four for drawOrder as well.